The property pane only ever shows the single object the small window acts on. Now that several objects can be selected, whether by a band drawn on the map or by picking several rows in the objects list, the pane should edit all of them together. The list and the map should also keep showing the same selection, so that a choice made in one is seen in the other.

Right now the property pane is fed only from MainWindow::currentObjectChanged. It wraps the current index in a one-element list, or passes an empty list. So showObjects is never called with more than one object in normal use. The test for editing several objects gets around this by disconnecting that signal and calling showObjects by hand. The objects pane is wired only for single choices through revealObject, so a multi-row choice there never reaches the main window, and a map selection never shows up in the list.

I'll wire the objects pane's selectionChosen to MainWindow::select, and MainWindow::selectionChanged back to ObjectsPane::showSelection. The pane guards against its own echo while it shows a selection. For the properties I'll use one lambda connected to both currentObjectChanged and selectionChanged, rather than two different handlers. It prefers the selection's indices, falls back to the document state's current record, and otherwise passes an empty list. Reading the state inside the lambda keeps it right whichever signal fires first. The test can then select the three trees through the window itself, and expect the mixed-type message once the selection also holds the centre.